When the user asks the character to read the clipboard and the clipboard is empty or only whitespace, nothing happens. There is no word to say why. The character should say that there is nothing to read. It should not cut off speech already under way.

Today ReadClipboard returns at once when the trimmed text is empty. To the user, an empty clipboard then looks no different from a command that failed. I want the character to say so with a fixed message. That message goes through m_character.SayText without calling quietCharacter first, so it queues behind whatever is being said rather than cutting it off. Only real clipboard text interrupts current speech, as it does now. The message is a named constant, kEmptyClipboardText, which I still need to define with the others. A test should check two things. An empty or whitespace-only clipboard leads to one SayText with that message and no silencing. Non-empty text still silences first and then reads.

While I'm in this file, GoAway's bare QCoreApplication::processEvents() becomes ProcessEventsInWait() from core/wait_scope.h. This matches how other waits are now marked, such as WaitInLoop and the update check. That header has to be included here.